Long-running commands such as create, append, extract, verify and sign give no sign of life while they work through large amounts of data. Someone at a terminal cannot tell whether the tool is progressing or stuck. I want a progress line on standard error while these commands run, but only when a person is watching a terminal. It should appear only after a short delay, update periodically, never interleave with other printed lines, and be gone before anything else is printed. Redirected standard error or output sent to torvak_output (-e) must stay exactly as it is today.

Today ArchiveTool::Run sets m_command and calls ExecuteCommand(startDir) directly. Nothing reports progress in the meantime. The pieces for this are now in place elsewhere: CStatistics has a ProgressCounter that create and extract feed, CLogMan can attach a progress line and hold it off the terminal while printing, and there is a monotonic clock. What is missing is the place that decides whether a line is shown for this run and that owns its lifetime around the command.

I'll scope it with an RAII object wrapped around ExecuteCommand. That way the line is stopped and detached from the log manager however the command ends, including by exception, before statistics or error text are printed. A small predicate limits it to create, append, extract, verify and sign. It is skipped when options.redirectOutput is set or when standard error is not a terminal. That keeps logs and pipes clean and lets progress.Watched() stay false, so create does not walk the input only to compute a total nobody sees. Defaults are a 1000 ms delay and a 250 ms interval. The progressTiming test seam may override both, and it only writes its outputs when it answers, so ignoring its bool return is fine. The destructor must call Stop before detaching, so that no update races a print that no longer holds the line. The session object is non-copyable.

Tests should pin down several things using the seam, with something like a zero delay and a short interval. The line appears on a terminal during a slow create or extract and is cleared before later output. It is absent with -e or with stderr redirected. Commands outside the list show nothing. An error thrown mid-command still leaves the terminal clean.